Profiling output shows kernels by their full demangled symbol, such as "kr::(anonymous namespace)::vector_kernel<3>(float const*, int)". That is long and noisy. We want a short kernel name: the function name with its template arguments but without the enclosing namespaces. We also want the parameter types as a separate list. Both must stay correct when the name has nested templates, anonymous namespaces, function-pointer parameters, or no parameter list at all.

Right now the profile analysis works with the full demangled kernel string. A report that wants a short name or the argument types has no shared way to get them. Splitting naively on "::" or "," breaks on real names. The template arguments of norm_rows_kernel contain "(anonymous namespace)::layer_norm_op". Parameters can be "std::pair<int, int>" or "void (*)(int, int)". So I'll add short_kernel_name and kernel_parameters in a small kernel_name header and depth-track brackets: a separator counts only at depth zero across (), <> and likely [].

The short name should strip the leading qualifier, i.e. everything up to the last top-level "::" before the parameter list. It keeps the template part intact, so "vector_kernel<3>" comes out rather than "3>". The parameter list is the last top-level parenthesised group. Splitting on top-level commas and trimming spaces gives each type, so "float const*" survives as written.

Edge cases: "empty_kernel()" has no parameters and should give an empty vector, not one empty string. A bare "plain_symbol" without parentheses should return itself and no parameters. I'll write a table-driven test over these five shapes and check both functions per case, streaming the full name into the failure message so the failing input is obvious. I'll also check whether any existing profile printing should switch to the short name; that probably belongs in a separate step.